Installing or uninstalling refuses to go on, as though the control panel were running, whenever an Explorer window is open on the program folder. That window bears the panel's title. Only the real control panel window should count as the panel running, so an open folder no longer blocks setup.

Our shared header lists the panel's title, "Orvanel RingDeck", beside the engine and helper window classes, as something looked up with FindWindowA. Its class, TShuttleControlForm, only appears as the window the engine lends its reports to. Code that checks whether the panel is running probably matches on the title alone. An Explorer window on the install folder, also named Orvanel RingDeck, then matches too. I'll have lookups pair the class with the title. Class alone is probably too broad, since it may not be unique to our panel. Matching both keeps the check narrow. In the header I'll say why the class matters for finding the panel and group the two constants together.

The tests need to follow. The refusal test in setupprep should create a window with the panel's real class and title, and expect it to block. It should also create a window with the title under another class, and expect no refusal. The Wine setup test should show that a silent install and a silent uninstall are not stopped by such an Explorer-like window. Every caller that uses kPanelWindowTitle still needs a look.